Stopping or pausing a channel, and suspending the audio device, cut each playing sound off mid-wave. That leaves an audible click, most clearly on low triangle notes ended by a tracker note-off. The wanted behaviour is that stop, pause and suspend bring the sound down smoothly to silence first, while a note-off still goes fully silent within the tick it is read in. Playing a new sound, resuming, or changing volume during that short fade-out must behave as the caller expects. Offline loopback rendering must stay deterministic, and suspend must return promptly.

Today StopChannel calls alSourceStop, PauseChannel calls alSourcePause, and Suspend calls alSourcePause on every playing source. Each of these halts the source wherever its waveform happens to be, so the output jumps from a nonzero sample to zero. The mixer's own declick is apparently not enough to hide that jump on a slow, large-amplitude wave such as a low triangle, and that is the click. A gain change is different: the mixer ramps it over the next period it mixes. So my plan is to set AL_GAIN to 0, leave the source playing, and only pause or stop it once that ramp has really been mixed.

The hard part is knowing when the ramp is done. On a live device I read ALC_REFRESH to get one period, falling back to 25 ms when the device reports nothing. The period being mixed when I set the gain may already have read the old value, so I wait two periods. I measure that with steady_clock and, when ALC_SOFT_device_clock is present, also require the device clock to have advanced by two periods, because wall time alone can run ahead of a stalled mixer. I considered two other options. Sleeping inside every StopChannel would stall the tracker each tick. A timer thread would add locking around every AL call. Instead I settle pending fades lazily. MakeCurrent ends them once they are mixed, and since the entry points go through Live() that probably runs on every call. RenderLoopback calls a Settle step after each non-empty render, because on a loopback device any fade asked for before a render is mixed by that render. This keeps offline output reproducible.

Each channel carries a fade kind: none, pause, stop, or suspend. While a fade is pending, SetVolume only records ch.gain and does not touch the source. Otherwise the fade would be undone. When a fade ends I pause or stop the source and then restore the recorded gain. On a stopped source that means the next play starts at the right level. On a paused one the voice holds the silence it faded to, so it ramps back up when played again instead of jumping in.

The edge cases come from calls that arrive mid-fade. PlaySample stops the source and cancels the fade, since a new play should cut the old sound at once. ResumeChannel on a channel still fading toward a pause cancels the fade and restores the gain, so the wave continues without ever stopping. Otherwise it plays the paused source as before. Resume does the same for channels in a suspend fade. StopChannel during a pause fade just switches the fade's outcome to stop, and FadeOut does not re-zero an already fading gain. Suspend only fades channels that are not already fading.

Suspend itself cannot be lazy, because the app may lose the device right after it returns. On a live device it polls every millisecond until the fades are mixed or 200 ms have passed, then ends them all. On loopback it returns at once and leaves the work to the next render.

The tests should pin down that a note-off still leaves the channel silent for the rest of the blocks after its update. They should also check that, for several triangle pitches, the largest sample step at note start and across the note-off window is no more than twice the step the wave itself takes while it sounds, with silence before and after the note.